Computing the odds table from a distribution is much slower than it should be when the distribution carries a very small absolute error, below the smallest normal double, as the fine-grained sums can. Every outcome's error and every running tail's error is then computed with subnormal numbers, which the processor handles many times slower. The reported error bounds must stay conservative, never smaller than the true error, but the work on ordinary-sized probabilities should run at normal speed.

In OddsOf each outcome's equalError is dist.relative * m.p + dist.absolute. In the two running tails each step's error is (dist.relative + 3 * kEpsilon) * value plus std::min(count * dist.absolute, dist.absoluteSum). When dist.absolute is subnormal, every one of these additions and the count * absolute multiplication touch subnormal operands, even for probabilities near one, and that is where the time goes.

My plan is to leave the small values alone and fold the absolute term into the relative one for everything else. I pick a threshold of 1e-290, well inside the normal range. If absolute is below numeric_limits<double>::min() and value is at least that threshold, then absolute is at most absolute * value / 1e-290. So (relative + absolute * 1e290) * value bounds the old sum from above, and the result stays a valid, slightly wider bound. Below the threshold, or when absolute is a normal number, I keep the present formula, so nothing changes there. A zero absolute also counts as tiny, and folding it adds nothing. For the tails I do not want count * absolute on every step. Instead I compute once the minimum of masses.size() * absolute and absoluteSum. Because count never exceeds the number of masses, this bounds every prefix's absolute error, and I use it only on the folded branch. The relative term for the tails includes the 3 * kEpsilon as before.

Tests should check that every equalError, atMostError and atLeastError is at least what the old formulas give, for a distribution with a subnormal absolute error. They should also check that values below 1e-290 get exactly the old errors, and that a normal absolute error leaves every error unchanged.